When long names or addresses are printed on a label sheet, the text of one label runs into the next label or past the label's bottom edge. A row of labels can also be split between two pages. Each label should shrink its lines together until they fit inside it. Each row should stay whole on one page, so printed sheets line up with the physical labels.

Today a fixedHeight section never grows, but its text grows into the space under it with no idea of where one label ends and the next begins. So a long street or name pushes into the neighbouring label. Pagination only keeps a section together when keepTogether is set, so a row of labels can part between pages. I want the row to know its labels as rectangles, a QVector<QRect> next to fixedHeight. A control then belongs to the label that contains its top-left corner. The layout shrinks that label's lines together, a quarter point at a time down to each line's minPointSize. Lines that still do not fit wrap and are cut at the label edge. The page-break check should treat fixedHeight like keepTogether.

The layout code will hold a ReportSection& from addSection while it adds more sections. A QVector reallocates and leaves that reference dangling, so sections becomes a std::deque, and append/last turn into push_back/back. Any code that uses QVector-only calls on sections probably needs a look. Tests should check that every line stays inside its label on the sheet grid, that a label's first line is at its design place, and that a row is never split.